Replying to a note's message or mailing its author from the message display opens an empty composer. The text being answered is not carried into it. The reply form and the mail form should both open with that message available as a quote, so the writer can cite what they answer without copying it by hand.

Right now MessageDisplay::respond fills the request with the forum code, note number and note title, then opens the resmake form. MessageDisplay::mail builds a MailRequest by brace initialization from three values: the "Re:" title, the author's ID and the author's handle. Neither one passes the displayed text. The mail request is gaining a quote member, and the composer formats it with QuoteText using the settings' limitline. That makes the three-element aggregate fragile, because it can no longer name the new field. I'm switching to assigning each member by name, the same way the mail-list reply now does. In respond I only add request.quote = text.

Both functions pass the shown message, `text`, as the quote. It is probably CRLF-separated. That should be fine, since QuoteText normalizes line endings, keeps blank lines inside the text as ">", and drops empty lines at the end. The resmake side presumably needs a matching quote field on its request and needs to use it. I still have to check that. A test should pin down that opening a reply or a mail from the display carries exactly the displayed text as the quote.